Installing a collection always copies the bundle from its folder in the local store, even when the catalogue knows a hosted download address for that collection. Collections with a hosted address should be downloaded from there, with progress events reported, so users get the current bundle instead of a possibly stale local copy.

Today install_collection checks that the name refers to a store folder, locates the folder, refreshes the backup of the game's bundle, and then calls copy_from_store. The EventSink parameter goes unused. The catalogue can already produce a decrypted address per collection, and the download module can already fetch a bundle, so the install path simply never consults them. My plan is that after refresh_backup, I ask catalogue::get_decrypted_url for the name. If it returns an address, I log it and return the result of download::download_bundle, passing the events and the path from game_bundle_in. Otherwise I fall back to copying from the store. Doing this after the backup means a download still leaves a backup in place, and still requires the store folder to exist.

To call download_bundle from here, its result type has to match installer::InstallResult. So I am removing the download module's own copy of InstallResult and having it include the installer's header. Callers and tests that named download::InstallResult need updating. For a test, I am adding a separate build whose hosted table points at a local server. The test should pin down three things: the first output line is the "Downloading bundle from:" address, the final JSON reports a successful download, and a starting download-progress event is emitted. It probably should also confirm that the store's copy is not the one installed.